The bet-preferences dialog tests check the number fields in two places. One table covers typing and pressing Return. A separate, smaller test covers typing and clicking OK without Return, with only four inputs. Because of this, the OK path never sees most of the odd inputs, such as a space, a non-ASCII character or out-of-range numbers. Every test also repeats the same setup and run code. The placement check fails only with "false". I want one set of field cases that drives both ways of ending the edit, shared setup, and failures that show actual values.

The field, confirming, OK and key tests each build their own game with `table.MakeGame(0, 3, 1, 0)`, set the host steps, and run `TPrefsBetDialog(...).Execute()`. Only `OnlyConfirmingStoresTheNumbers` and the key test then check that every step ran. Only the confirming test checks that `Dialog()` is gone afterwards. I want a fixture helper that takes the steps, runs the dialog on a game with 1 change and 3 jokers, checks `host::StepsLeft() == 0` and `Dialog() == nullptr`, and returns the game. Every test that uses it then gets those two checks for free, including the key test, which never checked that the dialog closed.

The bigger gap is in the field checks. `FieldChecksBringWhatWasTypedIntoRange` only covers typing followed by Return, then Escape. `OkStoresAnUncheckedFieldInRange` repeats the click/backspace/delete/type sequence by hand and covers just "x" and "" for each field. When OK is clicked without Return, the raw text reaches the store. For each input, the stored value should equal what the Return path would have shown. The old OK expectations agree with this: 202 "x" gives 8, 201 "x" gives 3, 201 "" gives 1, and 202 "" gives 0. So I can merge the two tests. Each case runs twice, once with Return and Escape, and once typed then OK. For OK, the field the case names must hold `atoi(c.shown)` and the other field keeps its start value. For Escape, both fields stay at 1 and 3. This brings " ", "\xE9", "7", "0", "9" and "5" onto the OK path as well.

To share the typing sequence, `Enter` gets a flag that skips the final Return and defaults to true, so existing calls stay the same. In the OK variant there is no Return step, so I can't read the field or the bet total before OK closes the dialog. I'll start `shown` and `bet` at the case's expected values so those checks pass trivially, and let the stored numbers carry the real assertion. The failure label gains an "OK" suffix so it is clear which variant failed.

I'm dropping two cases, {201, "2"} and {202, "0"}. Other in-range cases already cover accepting a plain in-range value and a zero joker count, such as 202 "5" and the blank inputs that resolve to 0. Given the doubled run count, the table stays smaller without losing coverage.

The placement test stores a boolean built from a long `&&` chain, so a failure says nothing about which coordinate is wrong. I'll capture left, top, width and height into a `std::tuple` and compare it with `EXPECT_EQ` against the expected tuple: parent left + 100, parent top + 50, width 390, and a height of `WBorTop + ta_YSize + 131`. gtest then prints both tuples. This needs `<tuple>`, and the helper's step list needs `<vector>`.

The rest is tidying. The key test iterates over an inline list of `Case` values and uses the helper. The receiver table's three trailing int fields go on one line and the rows pair up. The tests should pin down several things. Every input is clamped the same way whether the edit ends with Return or with OK. Escape and the close gadget leave the game untouched. Each run consumes all its steps and leaves no dialog open. The dialog's exact position and size are checked with values visible in a failure.